Numeric parsing of PostgreSQL text values is done in two places that disagree. The grid's sort-key code has its own quick path for plain decimals like "-12.5", while the dataset's bulk column reader always goes through std::from_chars. That makes the column reader slower on the common case, and it means the two could round the same text differently. There should be one shared, exact fast path for plain decimal text, used by both the grid's sort keys and the dataset's whole-column reader.

Right now DatasetModel::parseKey handles BigInt and Double cells by first trying a file-local fastNumber. It accepts "[-]digits[.digits]" with at most 15 digits, builds the digits as an integer and divides by an exact power of ten, so IEEE division rounds it correctly. Anything else falls through to std::from_chars. Dataset::numberColumn has no such shortcut: every non-null value goes to from_chars, and if that fails it falls back to value(row, f).toDouble(). The helper is useful, but it is stuck in an anonymous spot in the grid file, where the db layer can't reach it. So I'm moving it into the pgvalue module as plainDecimal, with the same contract: true means *out holds the value, false means the caller uses its slower path.

I'm not copying it into the dataset file. Two copies would drift, and the whole point is that a sort key and a column value come out the same. In parseKey the call swaps in directly. In numberColumn the check becomes "not null and not plainDecimal", so from_chars and the toDouble fallback only run on text the fast path turns down. The fast path relies on NUL-terminated text, because it stops at the terminator, so I need to confirm that the text pointer passed to the parse lambda ends in a NUL at length. Tests should cover these cases. Plain integers and decimals must match from_chars exactly. Exactly 15 digits is accepted and 16 is rejected. Negatives are accepted. Exponents, "NaN", a lone "-", and a second point are all rejected. Nulls still come out as NaN.